Every test that needs a stored settings record sets it up by hand: it marks the record initialised, writes the version and fills in the settings and patterns text, and the in-process harness keeps a copy of the same code. The UTF-16 store-file byte writer also sits inside one test file. This setup should live once, in the shared test support, for all test kinds.

Right now the lifecycle and intake tests fetch host.Service().Record(), set Initialized to 1, and call ReplaceWideString for SettingsVersion ("2.2.0" in intake, "2.0" in the damaged-version lifecycle test), SettingsText and sometimes PatternsText. TPluginInProcess::SetRecordSettings does the same work for the options-window and auto-save tests. The helper that builds FF FE plus the UTF-16LE units of a store file is a local Utf16File in one test file, so no other test can use it. I am putting the record setup on THarnessService as UseSettings, with patternsText defaulting to empty. That way the host harness and the in-process fixture both reach it through Service(), and the wrapper on TPluginInProcess can go.

I am also moving the byte writer next to it as a free function under a clearer name. The damaged-version test still needs version "2.0", so it calls UseSettings first and then overwrites SettingsVersion. The call order matters there. Callers that included the wide-string header only for this setup can drop that include. The existing tests are the check: the filter, cleaning-failure, auto-save and store-read expectations should pass unchanged.